Merging a status record whose file field fills its whole storage with no terminating zero can read past the field, and past the record itself. A source record cannot be trusted to be terminated. The merge should measure the file name only within the field's own storage and still give the usual shortened form in the target: its head, "..", then its tail.

mergeStatus copies the source's file name into the target and shortens it when it is too long. It probably finds the name's length by scanning for a zero. If the source's file field holds kStatusFileSize non-zero bytes, that scan reads on into the rest of the record and beyond it. The existing tests always give a terminated name, so they never reach this case. The fix is to cap the length at kStatusFileSize, as strnlen would, wherever the source file is measured or copied. I would not rely on the caller to terminate it, because the merge takes foreign records. I still need to check whether other text fields, such as component, are read the same way.

The test has to make any read past the field visible. So I build the source in a std::vector of exactly sizeof(tStatus) bytes, which lets a sanitizer catch a read past the record. I fill it with 0x41 so no stray zero stops a scan early. I set structureSize to kStatusFullSize, a code, and an empty component. The file gets a-z repeated across all kStatusFileSize bytes with no terminator. The merge must succeed, and the target's file must equal the first 49 characters, then "..", then the name from index 52 (written as 101 - 49 in the test) onward. The test file also needs to include <vector>.